The help for the records archive commands no longer matches what they do. Both `archive show` and the top-level archive help say `show` lists "the reports made of" a trip. They should say it lists every hand-out of its report, and the `show` help should add where and when each happened. The help for `report --as-handed-out` says it gives back "the PDF kept when it was first made". It should say it gives the first PDF actually handed out, byte for byte, as it was written. Users depend on this wording when they need to prove exactly what document someone received.

Today the kArchiveHelp text describes `show ID` as listing "the reports made of it". It describes `report ID` as making the report again "from the kept original record (or the kept PDF)". The command description in archive_show says the same thing, and the one in archive_report says `--as-handed-out` returns "the PDF kept when it was first made". These texts treat a made report as the thing that gets kept. The archive's model seems to be hand-outs instead: every time a report is given out is recorded, with where and when. The help text has probably fallen behind a change elsewhere, but I should check how `show` and the as-handed-out path work before I lean on that.

The fix is wording only, in three places, so the overview and the per-command descriptions agree. In the overview I will split the `report` line. The plain form is "made again from the kept original record". `--as-handed-out` gets its own clause: "the first PDF handed out, byte for byte". That is clearer than a parenthesis, which suggests either source might be used. I'll keep the same continuation indent that the other wrapped entries use. In archive_show the QStringLiteral gets long, so I'll split it across two adjacent literals. The archive_report description changes to "the first PDF of it handed out, as it was written".

Nothing about options or parsing changes. One edge worth a look is a trip that has never been handed out. The help now promises "the first PDF handed out", so I need to check what the command does in that case and whether its error message still fits the new wording. A test that prints the help for `archive`, `archive show` and `archive report` and checks the new phrases would pin down the wording. It should also check that the `--variant`, `-o` and `--json` options are still listed.